The window model is meant to be the one place where the window's behaviour is decided, but the window still decides much on its own. It reaches into the form, assembles the tool tips and screen-reader descriptions of the checked detail boxes from the model's separate read-outs, and listens to each follower itself. The model hands out a grab bag of box accessors and per-box detail strings. What each checked box's check says (tip, description, staleness, flag) should come from the model in one uniform way. Changes to a check should be announced by the model. The window should only bind and forward.

Today WindowModel exposes the followers directly through offset(), currency(), languages() and code(). It also exposes four box accessors, offsetBox(), currencyBox(), languagesBox() and codeBox(), which fetch m_form.detailBox for the matching Form1 field. On top of that it has three string builders. offsetDetails() puts the box's own "UTC" tip first, then the check's lines. languagesDetails(cutShort) puts the whole text first when the box cuts it short. codeDescription() gives the ISO line and the flag's name. The window has to know which of these applies to which box, read staleness from the followers, and connect to each follower's changed signal. So every new rule about a check ends up split between the window and the model. The header also only forward-declares Form1, so it cannot name the field constants.

I want a single question the window can ask about any checked box: check(field, cutShort). It returns a small value type, BoxCheck, with the tool tip, the accessible description, whether the record's value is stale, and the flag code. I also want one notification, checkChanged(field), so the window binds all four boxes with one loop. To drive that loop the model publishes kCheckedFields, built from Form1::kOffsetField, kCurrencyField, kLanguagesField and kAlpha3Field. That means including app/form1.h in the header instead of forward-declaring it. The ui::TextBox forward declaration goes, since the model no longer hands out boxes. codeDescription stays, but becomes private and feeds check.

I consider keeping the per-box methods and only adding a signal, but that leaves the window choosing which builder fits which field, which is exactly the decision I want out of it. A virtual interface per follower is heavier than needed for four fixed fields, so I use a switch over field. BoxCheck gets a defaulted operator== so tests and callers can compare whole results. For offset, currency and languages, tip and description are the same text. The code box differs: its description carries the flag's name for screen readers. So the two must stay separate fields rather than collapsing into one string.

Edge cases need care. The offset tip must keep "UTC" first even when the check has no lines, so I read Text2's own layout tool tip before adding the check's details. For languages, cutShort only matters to the tip. When the box is not cut short the tip is just the CLDR lines, possibly empty. An empty flag string means no flag. A field outside the four needs a sensible default, probably an empty BoxCheck.

Other pieces move with this. The constructor pairs each follower with its field and connects changed to emit checkChanged(field). MapModel no longer takes the clock, so the model connects the clock's ticked to MapModel::showTime itself. The key handling splits into mapKey, which tries the time keys and then the map's own, and localTimeKey, which tries only the time keys. timeKey becomes private. wheel takes a QPoint angleDelta instead of an int. MainWindow drops its m_form member and its own check wiring; addFactChecks becomes bindChecks. Some accessible names also leave the window, and they probably need to be supplied by the form or the model now. That still needs a look.

Tests should pin down the Croatia and Nepal cases through check(). Currency is stale for Croatia, offset is not, and the offset tip is exactly "UTC". After switching to Nepal the offset is stale and the tip reads "UTC" then the database line. The description equals the tip. checkChanged fires exactly once for the offset field on that switch. I'd add a case for the languages tip with and without cutShort, and for the code description including the flag.